The form-definition reader makes decisions that belong to the widgets. For a button it settles the kind (hyperlink, push, colour or shaded), a shade mode and an image placement. For a droplist it trims tall boxes and records an item height. The definition should hold only what the XML says, so the control layer can choose widgets and sizes in one place. Several reader names also collide with, or are easily confused with, control-layer names. The colour constants, the control element enum and the grid column type need names that mark them as definition-side.

Today ReadButton does more than read. It reads popup but keeps only a derived ButtonKind. It computes a ShadeMode from shade and an ImagePlacement from style. ButtonDetail then carries alwaysFilled and the kind enum. ReadDropList lowers pos.bottom by kDropListTrim whenever the height is at least kDropListTallHeight, and stores the result as itemHeight. All of these are widget choices made inside the definition. The widget side also has to produce the same answers, so the logic ends up in two places, or the widget trusts a stored kind that the XML never wrote.

My plan is for ButtonDetail to keep the raw values: popup, desp, maxlen, img, shade as written, color and disabled. It drops the kind, shade mode and placement enums along with alwaysFilled. The header comment will say how the factory derives the widget: popup 1 gives a hyperlink, a positive style with an empty shade gives a standard button, anything else a colour button, shaded when maxlen is non-zero. That derivation will live in the control layer.

Parsing shade as a colour is the one piece that must stay in the reader, because colour errors are reported through the definition messages. I can decide it without the kind. A standard button needs an empty shade, and an empty shade is a named scheme anyway, so every non-hyperlink with a shade other than empty, "1" or "2" is a colour button. I will read shadeColor exactly when popup is not 1 and the shade is not a named scheme.

This gives one edge case to pin down. A hyperlink with a junk shade such as 'x' must get no shadeColor and must post no message. The broken-colour test should still see exactly two kColorError entries, both from the button with shade '10,20' and color '1,2', and both fields should fall back to red.

For the droplist I will leave pos untouched and drop the trim constants and the itemHeight assignment. Probably the itemHeight field goes away too. The widget then adjusts its own height. The test should check that a 25-pixel-high list keeps DefRect{0,0,100,25}, still expands its value and parses three items. The second droplist's height-19 check no longer means anything and can go. The InverseColor check also leaves this test, since hover colouring is a widget concern. I still need to check where InverseColor ends up and whether anything else calls it.

The renames run through the reader, the grid code and these tests. ControlKind becomes ControlElementKind, and ControlKindFromName becomes ControlElementKindFromName. GridColumn becomes GridColumnDefinition, including ShownColumns and ReadColumn. kRed, kWhite and kBlack get an Rgb prefix. The ReadDetail switch has to follow the enum rename. Anything else that switched on ButtonKind, read imagePlacement or itemHeight, or called alwaysFilled still needs a look, since those members go away. In the button test I will also cover popup, desp, img and disabledAtCreation, where only exactly 1 disables. I will cover shade "1" keeping its text with no shadeColor, color, and maxlen 2, so the raw values the factory relies on are fixed.